Stroke scripts can only replay what a mouse does. Every event arrives at full pressure, and a script cannot touch the current tool's pen settings: the pressure switches for count, size and opacity, and their floors. A tablet stroke therefore cannot be written down, replayed or checked, and the pen's effect on painting goes untested. Scripts should be able to state the pressure for the events that follow and set each pen setting by its settings name, with bad values refused. Existing scripts, and full or ignored pressure, must still paint exactly as a mouse does.

Today the stroke runner builds each tool event from the pointer, picture, engine and event code. Nothing in a script says how hard the pen presses, and the command table has rows for spray, preset, general, down, move, turn and the rest, but none for the pen. The engine and session already carry a pen style with switches and floors, since the spray panel has a pen dialog for them. So the only gap is that scripts cannot reach it. That leaves the pressure paths in the engine without byte-exact coverage.

I want two new script commands, "pen NAME VALUE" and "pressure P", handled like every other row of the command table. Pen reuses the field-table machinery that spray and general use: FindSetting on PenFields, SettingValue, SetFieldValue on a copy of the session's pen, and then SetPen. Writing back goes through WriteSetting, so booleans print as on and off. Pressure needs no engine call; it is state on the runner that Send copies into each event. I choose a sticky command over an extra argument on down and drag because existing lines keep their syntax and their bytes. The runner starts at 1.0, a mouse's full pressure, so old scripts render unchanged. The header comment documents both commands, and the script gets AppendPen and AppendPressure alongside the other appenders.

For validation, pressure must lie between 0 and 1 inclusive, and floors outside 0 to 100 are refused. A bad word such as "maybe" for a switch fails as not on or off, and an unknown name is quoted back. AppendPen refuses a row outside the table, for example PenValueCount, and AppendPressure refuses 2. Both throw StrokeScriptError, as the other appenders do, and leave the script as it was.

The tests need to pin several things. First, invariance: the paint example with "pressure 1" in front, with opacity switched on and a zero count floor at full pressure, and with every switch off at pressure 0.1 or 0, must hash to the same bytes as the plain example. Second, the count arithmetic: a five-turn stroke makes 1 + 20·5 particles at full pressure and 1 + 2·5 at pressure 0 with the default 10 % floor. Pressure 0.5 with CountFloor 50 gives 1 + 15·4; the comment says that comes from level 32 of 63 with half the count as floor, which I should check against the engine's quantising. Third, opacity: with a zero floor, a weightless pen leaves the transparent canvas untouched, while full pressure paints.

For size, I use a horizontal 300-pixel stroke on a transparent 400 by 200 canvas with gravity off, pressure rising in ten steps from 0.1 to 1. I count painted pixels in each hundred-column third from column 50. The last third should cover at least twice the first, which must itself be non-zero. With count and size switched off, the same stroke with every pressure rewritten to 1 must render identically. I compare it that way rather than against fixed pixel counts, which would be brittle.

Finally, round trip: a script built through the appenders should write "pen CountFloor 35", then "pen PressureOpacity on", then a pressure line. A long fraction such as 0.71234567891 must survive writing and reading back through ExpectRoundTrip. The bad-script table gains the five new refusals with their line numbers.